Every failure the provider raises carries an ADO-style error number, but most of them share the same generic "unspecified" number. A missing file, a directory given as the data source, a file that cannot be read, a file that is not a database, a malformed connection string and a linked table that cannot be followed all look alike to a caller, unless it parses the English description. The desktop front end only recognises a wrong password because that one case happens to have its own number. Callers need a dependable way to tell these failures apart. The numbers and messages must stay exactly as ADO reports them.

Right now `Database::Open` and `openTable` construct `ProviderError` straight from a numeric code. Several different failures get the same code. `Unrecognized` throws `kErrUnspecified` for a file that is not a database. A blank path, or a status that fails, is missing or is a directory, gets `kErrUnspecified` with the "Could not find file" text. An `ifstream` that will not open gets `kErrUnspecified` with the "already opened exclusively" text. A link or ODBC link entry in the catalog also gets `kErrUnspecified`. Only the wrong Jet password (`kErrAuthentication`) and the missing table (`kErrNoTable`) are distinct. That is why the front end can key off `error.number() == ado::kErrAuthentication`, and why nothing else can be told apart. The number is the wrong thing to branch on, because it has to match what ADO itself would report, and ADO lumps these cases together.

So I want every throw site to state why it failed, as a value from an `ErrorReason` enumeration. The number then probably comes from the reason rather than being passed alongside it. I could instead invent new private numbers, but that would break the promise that `number()` mirrors ADO. I could also pass both a number and a reason at each site, but the two could drift apart. With the reason as the only input, the mapping lives in one place. The numbers must come out exactly as before: `FileNotFound`, `FileNotReadable`, `NotADatabase` and `NotReadable` all still yield the unspecified number, `WrongPassword` still yields the authentication number, and `NoSuchTable` still yields the no-table number. A reason may map to a shared number, but each failure kind needs its own reason. That is the whole point, for example keeping the file-not-found cases apart from the unreadable-file case. The password check still applies only to non-ACE headers, because the ACE header's password field holds filler.

The same conversion has to reach every other thrower. `ConnectionString::Parse` needs `BadConnectionString`, and `Fields::Item` needs `NoSuchField`. The `Recordset` and `Connection` guards need `ObjectOpen`, `ObjectClosed` and `NoCurrentRecord`. The provider and engine lookups need their own reasons too. The front end's password retry should test `reason() == ErrorReason::WrongPassword`. The test helper that builds a "no error" value with number 0 can no longer use `ProviderError` with a bare number. It needs a type that takes an explicit number plus a reason, and `ProviderError` has to be convertible to it.

The open-failure test should assert the reason next to the number and the description prefix for each case. The missing file, the empty path, the blank path and the directory should all report `FileNotFound`. The Jet 4.0 provider given an ACE file, plus the zero-byte, garbage and header-only files, should report `NotADatabase`. An unknown provider version and a string with no provider should each get their own reason. An unterminated quoted value should give `BadConnectionString`. The password test should check for `WrongPassword`.